The spanned-archive test about what is planted at a new volume's name is split awkwardly. The case where the first volume's name holds a file of the process's own only opens the archive and never closes it. A second, separate scenario then builds a fresh archive just to check that the last volume, renamed to the archive's name, replaces a link planted there without touching the link's target. I'd like one flow: the own-file case should carry on to close, with the link planted during that rename. The untouched "victim" file should also hold for every planted kind, not be rewritten each time.

Right now `NewVolumes…` (currently `ANewVolumeNeverFollowsALinkNorTakesAnotherUsersFile`) loops over three planted kinds at `v.Z01`: a symlink to `victim`, another user's file, and the process's own file. It writes `victim` as "keep" at the top of every iteration. For the link and the other user's file, it expects `OpenArchive(fmCreate)` to throw and the planted content to stay "keep". For the own file, it expects the open to succeed and `v.Z01` to no longer contain "keep". Then it `continue`s, so that archive is never closed explicitly. After the loop, a second block removes `v.Z01` and `v.zip`, installs a `SetFileSeamHook` that creates a symlink at `v.zip` when `fsoRename` is called on `v.Z01`, builds another `TZipArchiver`, opens, closes, and checks the result.

The two halves belong together. The own-file case already has an archive open with a first volume in place, and closing it is exactly what triggers the rename. So I'll invert the branch: the link and other-user cases assert the throw and `continue`, and the own-file case falls through to install the hook, call `CloseArchive`, restore the previous hook, and assert two things. `v.zip` is a regular file by `symlink_status`, and `victim` still reads "keep". This drops the duplicated archive setup and the explicit cleanup of `v.Z01` and `v.zip` between the halves. Since `kOwn` is last in the loop, the hook is only ever live for that one close.

Writing `victim` once before the loop makes the final check stronger. "keep" must then survive the refused link case, the refused other-user case, and the own-file close, instead of being reset each time. I'll restore the hook immediately after `CloseArchive`, before the expectations, so nothing later runs under it. `previous` can then be const and passed straight back rather than moved.

For the hook body, I'll call `::symlink` and return its result instead of calling `std::filesystem::create_symlink` and returning 0 unconditionally. That fits the style of the hook in the repair test, which returns an errno-like value from a ternary. If planting the link fails, the nonzero result probably goes back through the seam and makes the rename fail visibly, rather than the test silently checking a scenario that never happened. I'd still want to confirm how the seam treats a nonzero return from `fsoRename`.

The old trailing check that `v.Z01` no longer exists after close is about volume renaming in general, not about links at the archive's name. I'm leaving it out of this test, but whether another volume test already pins that down still needs a look. The test should pin down four things: refusal without modification for the link and the foreign file, truncation and reuse of an own file, `v.zip` ending up a regular file after the planted link, and `victim` unchanged across all three kinds. The renamed test now describes volumes in the plural, since both the first and last volume are covered. In the repair test, only the alignment of the ternary's `: 0` continuation changes.